A new hospital database has no supported way to get its code tables (services, doctors, towns, departments, companies, company rates) other than filling it with the demo hospital. Site staff need to load their own lists from CSV with `opd-admin import KIND FILE.csv` and record their hospital with `opd-admin hospital`. Registration types should come with every new database from `opd-admin init`. The demo hospital should fill its code tables exactly as an import would, so that demo data and real imports cannot drift apart. Rows a site already has must still be left untouched.

The demo generator writes every code table itself. A local `BatchInsert` class builds multi-row INSERT statements, sized by backend: about 250 values per statement on SQLite, 30000 on a server, and never more than 200 rows. It appends `keepExisting`, which is " ON CONFLICT DO NOTHING". For each table it lists the column names, then fills in defaults row by row: Status 'A' on services and doctors, OPDActive 'Y', Ispackage 0, DRCR 'D' and RecordStatus 'A' on revenue codes. It also inserts four registration types. All of this knowledge about what a valid code-table row looks like lives only inside the demo.

Now that `opd-admin import` will write the same tables from CSV, that knowledge belongs in one place. I will put plain row structs and writers for each table in `cli/import/CodeTables.h`. The demo then builds `QList`s of `codetables::Service`, `Doctor`, `Department`, `Town`, `Company` and `CompanyRate` and hands them to `writeServices`, `writeDoctors` and the other writers. If the demo kept its own INSERTs beside the importer, a default or a new column could be fixed in one and missed in the other. Sharing the writers means every demo run also exercises the import path. `OnExisting::Keep` takes the place of `keepExisting`, so re-running the demo still leaves a site's rows alone. `BatchInsert` moves to `cli/BatchInsert.h` so that the writers can use it. The demo's patient and visit generation presumably still relies on it too.

The conversions need care. `serviceIds_` and the picked names are `QVariant`s, so they go through `toString()`. For companies, `hmo` and `rateH` become booleans through `!= 0`. For PH and CS, `stockCardRevenueId` is the department's own id; for every other department it is an empty `QString`. The old code wrote NULL there, so I need to confirm that `writeDepartments` turns an empty string into NULL and not ''. The same goes for the defaults the writers must now supply (Status, OPDActive, Ispackage, DRCR, RecordStatus), and I will check them against the importer. The writer must also keep parents before children, so services go in before doctors, as the order of the old flushes did. Towns are still written only when `tbCoAddress` is empty, so wrapping them in Keep changes nothing there.

Registration types leave the demo. `opd-admin init` will give every database the fixed list from its schema, so the demo no longer needs to insert it, and a comment says so. This affects tests that insert their own codes: they now have to clear `tbCoRegistrationType` first, or their inserts would collide with the rows already there. I am adding that DELETE to the fixtures of the procs, startup-dialog and registration-form tests.

Around this file, `init` should list what is still missing before the first registration, using `app::missingSetup`. The admin usage text and dispatcher need entries for `hospital` and `import`, which run through `runHospitalCommand` and `runImportCommand`. Start-up should show one information notice naming each missing piece and the command that adds it, and no longer report a bare error. The startup test fixture therefore needs its own service and doctor rows, so that its other cases see a desk that is ready.

The tests should pin down several things. On an empty database the notice names the hospital information, services and doctors with their exact commands, and leaves out registration types, because init has already filled them. Each missing piece shows up on its own when only that piece is removed, and services that are all inactive count as missing. For the demo, a fresh database should end up with the same code-table contents as before. A second run should add no duplicates and overwrite nothing. The departments with a stock card should keep it, and all others should have NULL there.